The SMTP client tests and the neighbouring test and source files do not follow one consistent layout. Some lines run well past the column limit, and short loop and if bodies are written on the same line as their header. Diffs and reviews are noisier than they need to be, and an automatic formatter would rewrite these files on its first run. The wanted outcome is that these files are laid out the way the formatter produces them. Behaviour, test names, expected strings and test coverage all stay exactly as they are.

The peer-based SMTP client test file has a few statements that overrun the line limit. These are the kMessage constant, the Failure call in RefusedRecipientIsAFailureWithTheReply, the chained SmtpOptions builder in TlsOptions, and the expected "TLS with localhost:... failed: certificate of localhost not trusted" text in RefusesAnUntrustedOrMisnamedCertificate. Across the related files, single-line loop and if bodies and one-line function bodies such as the TSmtpClient destructor and Connected() are squeezed onto their header line. None of this is a bug. It is only a layout that the formatter's column limit and short-statement rules would not produce.

I am making this a layout-only pass and leaving the logic alone. Long expressions break after the assignment, at a binary operator, or between call arguments. The builder chain gets one call per line. A long string concatenation is split only between operands, so every literal keeps its exact text. That last point matters most: the tests match on substrings like "recipient <nobody@example.org> refused: 550", and the source builds messages like "TLS with " + where + " failed: ". Splitting inside a literal, or moving a space across a split, would silently change what is asserted or produced. Rewording tests or helpers to make lines shorter is out of scope, because formatting should never mix with semantic edits.

The same treatment has to reach every file that shares these tests and the client source, so the style is uniform and a later formatter run is a no-op. Nothing new needs a test. The check is that the existing SmtpClient, SmtpClientPeer, SmtpClientTls and SyncRun tests still build and pass unchanged, and that the formatter reports no further changes.